The UI sources don't follow one consistent layout. Some files put project headers after the Qt and standard ones, and others the other way round. Some lines run past the agreed column limit, and short `for` loops are written on one line in some places but not others. This makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter over the tree. The generator box source should be brought into the project's single formatting style, alongside the other UI files, with no change in behaviour.

The generator box source compiles and behaves correctly, but its layout drifts from the style the rest of the UI is moving to. After its own header, it includes the Qt and standard headers first and then the project headers (core/generators/composite_gens.h, core/model/gen_model.h, the ui/ helpers, and so on). A few statements are wrapped by hand in ways a formatter would not choose: the `FNullPercent` construction and the `initializer_list` loop in `ShowGenerator`. The `ShowMessage` call in `ApplyName` runs past the column limit. Two single-statement `for` loops in the constructor and in `FillGenTypes` sit on one line with their bodies.

The root cause is the lack of one enforced style, so each file reflects whoever last touched it. I want the formatter's output to be the reference, so I am reformatting this file to match exactly what it would produce. The sibling UI files (generators tab, model info box, text editor tab, main window, screenshots) get the same treatment in the same pass. The conventions are these. The file's own header comes first. Project headers come next as their own group, then Qt and standard headers. Single-statement loop bodies go on their own line. Long calls are wrapped by breaking after the opening parenthesis or the assignment.

I could have just moved the project includes and left the wrapping alone. That is the smaller edit, but then the next formatter run would touch these lines anyway and mix pure reflows into some later functional change. Doing all of it now keeps later diffs clean. Putting project headers before system ones also makes each project header prove that it includes what it needs. If one of the core/ or ui/ headers was quietly relying on a Qt header already being included, the build will now say so. I would fix that in the header itself rather than reorder back.

Nothing semantic should change. The enabled-state loop in `ShowGenerator` still walks the same eight widgets in the same order. `FillGenTypes` still sorts case-insensitively and refills the combo. `ApplyName` still rejects empty or existing names with the same message text. The spin box range and step are untouched. The one thing to watch is the include reordering, since that is the only part that could affect compilation. String literals must stay byte-identical; the wrapped `ShowMessage` text is a single literal and is not split.

For verification, the whole project should build cleanly after the reorder. Running the formatter over this file again should produce no further changes, and that is the real check that it matches the style. The existing UI tests, including the screenshot run that clicks `sbAddCol` and walks the tabs, should pass unchanged. The generators tab is getting a separate behaviour change in the same pass, switching from current-row to selection tracking. Its tests should be read on their own merits and not credited to this formatting work.